When an exchange file holds a character that the exchange code page cannot represent, such as an emoji or text typed into the file by hand, the import stores it quietly as "?". The original text is lost without any sign. The import should refuse such a value and name the attribute and the characters, rather than book altered text.

Today AnsiNarrowBytes turns a document's characters back into code-page bytes, and any character without a byte is replaced. The importer's bytes() and the non-ASCII path of text() both go through it. A hand-edited name or an emoji therefore reaches the database as question marks, or as bytes that only happen to decode. Those strings are already trimmed with TrimLow. I am replacing the narrowing function in the header with AnsiNarrowExactly. It returns a std::optional, which is why the header now needs <optional>. When it is empty, the reader fails with a new reason, kNotCodePage, and shows the value's trimmed characters.

I prefer this to keeping the old function and having callers compare the result against the widened text. One fallible call makes every caller face the failure. text() now reuses bytes() for this, so it no longer narrows on its own. The ASCII fast path stays as it was. Tests should cover a clean Cyrillic round trip, an emoji being refused under kNotCodePage, and valid code-page bytes that are not UTF-8 still reporting kNotText.